The table merger decides in two separate places whether an input piece comes with a layout from its maker: once when it counts how many bytes still need scanning, and once when it cuts the pieces into scan ranges. The two copies of this rule can drift apart, which would leave the work split among scanners sized for bytes that are not actually scanned. The header taken from a layout is also stripped of line breaks by hand just before it is trimmed. I want the rule in one place and the header handling simplified, with merge results unchanged.

Right now `cutRanges` and `TableMerger::plan` each spell out the same test: `layouts` is non-null, `pi` is below `layouts->size()`, and `(*layouts)[pi].known` is set. `plan` uses the negated form to add up `totalBytes`, which then sets the share each scanner gets (`totalBytes / scanners + 1`) and decides between one scanner and several. `cutRanges` uses the positive form to build a range from `fromLayout` and skip scanning. Nothing ties the two together, so a later edit to one of them would quietly skew the split. I'm putting the test in a small free function beside `fromLayout` and calling it from both places. It can't be a member of `TTextLayout` because the check also covers the null pointer and the bounds, and a lambda in each function would bring the duplication straight back.

In `fromLayout` the header substring runs from `headerBegin` to `headerEnd`. A loop then drops trailing `\n` and `\r` before passing the result to `text::trim`. Before I remove the loop I need to confirm that `text::trim` treats both line-break characters as whitespace. If it does, the loop does nothing extra. A header of "name \r\n" trims to "name" either way, and a header made only of breaks trims to empty either way. I'll leave a short comment so the loop doesn't come back.

Along with this, `TTextPieces` and `viewsOf` are being dropped elsewhere, and `GetFileContent` no longer resets the layout it is handed. Callers that relied on that reset probably need a look so their layouts start from a default state. The tests should cover a null `layouts`, a `layouts` vector shorter than `pieces`, and a mix of known and unknown entries. They should check that `totalBytes` counts only the unknown pieces. They should also check that a header ending in "\r\n" still yields the same trimmed name in the `Rows` event.